While a stroke is underway, the undo save copies marked tile rows from image planes that still share pages with the picture. Reading a row on a shared page maps the neighbouring pages as well, so resident memory counts them a second time. The save should wait to read such rows until the stroke itself has taken those pages over.

Right now a Plane view tracks the pages it has asked for in `owned_` and the ones queued for later in `noted_`. Neither of those says whether a page has actually been handed over through GivePages. SaveMarkedRows copies every marked row of a tile right away. When the row sits on a page the view still shares, that read maps the surrounding pages too. I'd like the header to expose a query for whether bytes [from, to) lie entirely on given pages. To answer it, the plane needs a per-page bitset, `given_`, that GivePages sets. The existing owned-or-noted bits won't do, because a noted page isn't given yet. A plane that shares nothing, or that has no bytes, should always answer true.

The bitset has to travel with the move constructor and move assignment, and Release has to clear it. The save then copies only the given rows and puts the tile back on the waiting list for the rest. Tests should check these cases:
- A given page, and a range crossing two given pages, both report true.
- A merely noted page, or a range reaching into one, reports false until OwnNotedPages gives it.
- The answer survives a move.
- An owned plane reports true everywhere.